A numeric field that holds no number is currently tested only through the command-line tests. Those tests rewrite the bytes of stemp4.DBF while they run and then check what check and export print. I want this case pinned where table reading itself is tested. The test table should carry a record whose numeric column holds a non-number, and the test should assert the reader's exact reason, naming the table, SL-NO and column. The value must never be quietly read as a number.

Right now the "no number" setup in the command tests opens stemp4.DBF with the TableBytes helper. It writes "**********" into col07 of the first record and "0x1A" into col08 of the second, then expects check and export to report "Not a number". That checks the reason only after it has passed through two commands. The reader's own table of cases never sees it. Moving the case there lets me state the exact message once: "Not a number (0x1A) in table STEMP4, SL-NO 14, column Col08: the numeric field is damaged". The short form "Not a number: the numeric field is damaged" goes in the expected list. The two command rows, their setup branch and the TableBytes include then go away.

To do this, the test stemp4 table gets a fourteenth record whose Col08 holds 0x1A, and the new row points at record 13. That record is counted in the file, so the "header undercounts" expectation has to move with it. It currently says the header promises 12 but the file holds 13, and it becomes 13 and 14. This change probably also has to be made wherever the fixture table is built or stored, which still needs a look.

I am also dropping the summary's partial-return block, which patches a missing tariff number into STEMP4 and a damaged quantity into PTEMP5. In the invoice-line cases of the data-problems window test, I am dropping the "no such date" case too. That moves its problem counts from 7 to 6 and the warning scenario from 8 lines to 7. Before removing them, I should confirm these faults are still reported somewhere.